The print helpers that build the category-totals and charts print titles, together with their string-id constants and their test, look like dead weight now. Remove them so the print module only keeps helpers something actually uses and the tests stop pinning unused behaviour.

Today `CategoryTotalsPrintTitle` builds a title from string 10086 and appends a "from", "from–to" or "to" part (10087–10089), depending on whether `start` is nonzero and whether `end` is neither 0 nor `kOpenEndDate`. `ChartsPrintTitle` fills string 10114 with the two dates and then appends ", [category]" and "[subcategory]" when they are non-empty. Nothing in this module calls either helper. The PrintTitles test is the only thing exercising them, and it pins the French output for the four date-range cases. I suspect the callers have moved or gone away, so first I need to search the whole project to confirm nothing else calls these names.

Keeping them alive only for their test would cost upkeep for no user-visible behaviour. So I am dropping the header declarations and comments, the definitions, the five constants and the test together. The constants sit in an anonymous namespace, so only this file can see them. The string table entries themselves may still be read elsewhere, and that needs a look before anyone touches the resources. `PrintHeader`, `PrintFooter` and `FormatTotal` stay as they are. Their existing tests, such as the footer check for "- Page 2/5 -", still cover them, so no new test is needed. The main check is that everything still builds and links with these two names gone.